A dataset can only be opened asynchronously with its single text. A multi-batch script, with batches separated by GO and optional repeat counts, has to be driven from the UI thread one batch at a time, so the worker waits between batches. We want a dataset to run the whole script on the worker in one go. Every batch's result sets should arrive as they do today, and the caller should hear when each batch starts and ends, with that batch's error.

Today `OpenAsync` builds a worker lambda that runs the dataset's one text through `session.query` or `session.openTable`. Each result set comes back through `resultEnded`, or comes back as the returned store when the provider hands over only the first result. The first result fills this dataset and each later one becomes a dataset of its own. A script has several texts, so it could be run by calling `OpenAsync` repeatedly. That would cost a round trip to this thread per batch, and the second call would throw anyway because the dataset is already active. So I keep one open and one worker job, and loop over the steps inside it.

The plan is a public `OpenScriptAsync` next to `OpenAsync`, both forwarding to a private `openAsync` that takes the steps and a shared, const `ScriptEvents`. The events are shared because the worker posts `started` and `ended` through the handoff, and those callbacks may run after the call returns. `OpenAsync` passes no steps and a null events pointer. The plain path must therefore keep running only the dataset's own text and must never touch `events`.

Inside the worker, each text runs through one helper. `index` keeps counting across texts, so results from later batches still become further datasets. A per-text `ended` flag avoids publishing the returned store twice. The looping itself belongs in `runScriptSteps`. A `DataError` ends only its own step. A `ConnectionError` is rethrown and stops the script. Cancel is checked before each run. A repeat count below 1 still runs the step once.

`TADOCommand` needs the same support, so its end handler becomes a shared helper. Tests should pin down that result indexes run on across batches and that a failing batch does not stop the next one. They should also check that a lost session ends the script with its error, that `started` and `ended` fire in order with the rows, and that a script returning no rows finishes without error.